When a save through writeFileAtomic fails, it can leave a half-written "settings.json.tmp"-style temporary beside the target. On a full disk that leftover takes space the next save needs. The target must always keep its old contents after a failed save. A temporary that holds only part of the new bytes should be gone afterwards. A temporary that was written whole but could not be renamed into place should stay, because it may be the only full copy of the new data.

Today writeFileAtomic writes the new bytes to a sibling file named with ".tmp" and then renames it over the target. The existing test FailedFlushKeepsOldFile already checks that a failed flush through a /dev/full symlink leaves the target untouched. Nothing says what happens to the temporary itself, and I probably need to look at the failure paths in files.cpp to see whether a short or failed write removes it. The rule I want is this: remove the temporary on any write or flush failure, and keep it only when everything was written and the rename alone fails.

I won't simply delete the temporary on every error. A complete temporary left after a failed rename can be the only intact copy of what the caller meant to save. So the decision has to depend on whether the whole write succeeded. The write-fails case also needs care. There the temporary is a symlink to /dev/full, so the check must use symlink_status rather than exists, so that a dangling or special link still counts as left behind.

The test drives three failures in one loop. In the first, the disk fills part-way, simulated with DiskFullAfter(1000) against a 5000-byte payload. In the second, the write fails at once through the /dev/full symlink. In the third, the rename fails because the target is swapped for a non-empty directory. Each case should check that a surviving regular target still reads "old". It should check that the temporary is absent in the first two cases, and present with exactly the new bytes in the rename case. The fault helper header is shared with the firmware eeprom and texture tests that exercise the same whole-or-nothing guarantee.